The assembly table cannot be scrolled from the keyboard. It never takes the focus, so Page Down and the arrow keys do nothing, even after the user clicks inside it. Also, when the PC is set to a row the table does not have, the PC view is never told the cycle, so it does not move. Clicking the table should let the keyboard scroll it, but the table should still not take the focus when the window opens. The PC view should follow every PC change, whether or not the row exists.

Today TableAsm sets Qt::NoFocus because a focused current cell looked selected. The cost is that no key ever reaches the table. Qt::ClickFocus fits better than Qt::StrongFocus: the table gets the keyboard only after a click, and it does not grab the focus when the window first opens, which is when an empty current cell would look highlighted. selectionnerPc already calls setCurrentCell on a valid row, so after a click the current cell is a real row. I should still check that this looks right with the selection model we use for highlighting.

In selectionnerPc, a row outside 0..rowCount()-1 makes the function return early, so updateScrollBarValue is never emitted and the PC view misses the cycle. I'll wrap the highlight, scroll-range update, scrollTo and setCurrentCell in the bounds check, and emit in every case. For an out-of-range row I emit the table's current bar value unchanged along with the horizontal position. clearSelection still runs first, so nothing stays highlighted. The tests should check two things. First, after a mouse click the table holds the focus and Page Down moves the scroll bar. Second, selectionnerPc(60, 7) on a 60-row table emits once, with the unchanged bar value and 7, and leaves no rows selected.